When a pasted table holds several people and the user picks one in the person chooser, the status bar reports a two-digit-year reading even if that person's rows have none. When it does report one, it quotes the first such date in the whole table, which may belong to someone else. The note should describe only the chosen person. It should appear only when their rows contain a two-digit year, and it should quote their own date, so the user is not misled about what was read.

Right now rowsFromTable keeps a single twoDigitYearNote for the whole table. It is filled the first time any row's start or end cell has a two-digit year. rowsOfPerson then copies that table-wide note into the chosen person's TableRows whatever rows that person has. So picking Иванов, who has only four-digit years, still shows "прочитана", and picking Сидоров shows Пётр's «01.09.98» instead of his own «31.12.05».

I'll keep the table-wide note, since other code probably still reads it when no person is chosen. Alongside it I'll add a per-row map, twoDigitYearNotes, keyed by row index. While reading, a set of person cells that already have a note lets me record the note only on each person's first two-digit row, and the first note found still goes into twoDigitYearNote. In rowsOfPerson I stop copying the table note. I walk the chosen rows and take the first non-empty note from the map, and store it both as that person's twoDigitYearNote and under its new row index. One alternative is to recompute the note from the chosen rows. That would repeat the date parsing and need the reading context there, so carrying the wording through is simpler. Persons are keyed by the person cell text, which should match how the chooser groups them. That probably needs a look when persons are given by number.

The test pastes four rows. Иванов has no short year. Пётр has two rows, the first with «01.09.98» and a later one with «01.01.03». Сидоров's short year sits in his end cell. It checks that choosing Иван gives no note, choosing Пётр quotes his first date, and choosing Сидор quotes «31.12.05» even though an earlier row already had a short year.